While a recording is unsaved and one of our dialogs (such as Device Settings) is open, choosing Exit from the tray icon opens the "save the recording?" question on top of that dialog, even though the dialog is still waiting for its own answer. Exit should instead wait: the open dialog should come to the front, and once it is closed, Exit should ask as usual and end the program.

The tray already refuses commands other than Exit while the owner window is disabled, which is how a modal dialog of ours shows itself. In that case it brings the waiting popup forward through its own showWaitingDialog helper, which uses GetLastActivePopup. Exit is still passed to the owner, and MainDialog::onClose calls askToSaveRecording unconditionally once initialised_ is set. So the question opens over the dialog and starts a second modal loop inside the first. The fix belongs in onClose, because that is where all closes meet: File > Exit, the tray's Exit, and a close from outside. If the window is disabled and holdsUnsavedRecording() is true, it should show the waiting dialog and return. A running conversion is the exception, since leaving should cancel it, so the check also requires conversion_ to be null. To call the helper from MainDialog, I move it out of TrayIcon into the shared win32 Dialog code and include that from the tray. The comment on the tray's refusal gets shorter to match.

The test starts a recording, opens Device Settings, and posts ID_APP_EXIT to the tray. It expects no "Veltrane" question within a short wait, the settings dialog still visible, and the program still running. Then it cancels the dialog and posts Exit again. This time the save question must appear with the usual text, and answering No must end the program.